When a firmware upload to the camera completes, keyboard focus stays wherever it was, often the file-name field or the upgrade button. The panel should move focus to its text area once the file has been fully sent, so the user can read and scroll it without clicking first.

The panel currently wires `FirmwareSession` to `query_enabled`, `type_list_changed`, `file_name_refused` and `notice`, but nothing in it reacts to the upload itself. I could hook the general finished outcome, but that fires on every path, including early refusals where no file ever left. I'd rather give the session a dedicated `upload_finished` signal, emitted only when the file has gone out whole, and connect it to a lambda that calls `setFocus()` on `ui.textEdit`. Using `ui.textEdit` as the context object ties the connection to that widget's lifetime, so the lambda can't touch a destroyed widget.

The session test needs a `QSignalSpy` on the new signal. It should pin down one emission on success and also with the `WrongMd5` fault, since the bytes did go out. It should pin down zero for the other faults, where the camera never asked for the file. `StopMidTransfer` is probably left unasserted because it can land on either side.